The fake OpenGL test-support helpers use lowerCamel names (fakeGl, resetFakeGl, fakeGlCalls), but the rest of the test code names its functions in PascalCase (ResetDemoState, RecordedQuads, Args). The fake's accessors should follow that same convention so the test code reads consistently.

The header in testsupport declares a struct FakeGl that holds the recorded calls and the glGetString answers. Next to it are three free functions: fakeGl() returns the single global state, resetFakeGl() clears it before each test, and fakeGlCalls() filters the log by name. Nearby helpers such as testsupport::ResetDemoState already use PascalCase, so these three stand out. The obvious rename of fakeGl() to FakeGl() runs into the struct, because both would share one name in the same namespace. I rename the struct to FakeGlState so the accessor can take the FakeGl name. That reads well too: the type describes state, and the function hands it back.

This is a pure rename with no change in behaviour. The definitions in the implementation file have to follow: g_fake's type and the reset, which assigns FakeGlState{}. Every caller must be updated as well, including the scene-helper tests, the object-scene fixture and the extension-loader tests, which write through FakeGl().extensions. The default empty `names` argument on FakeGlCalls stays as it is. No new test is needed, because the existing suites compiling and passing is the check.